An unattended station can't bring up its network links by itself. Only the links that were connected at the last close come back at start, and the AGWPE link is never one of them. Whoever runs the station without a screen needs a command-line way to name the links (APRS-IS, KISS over TCP, AGWPE) to connect at start. Each named link should connect once, alongside any stored ones, and should reconnect after a drop just as a clicked one does.

Today `applyStoredOptions` in the main window reconnects KISS over TCP when `reconnectKissTcp` is stored, and probably APRS-IS the same way through `reconnectAprsIs`. No setting covers AGWPE. I am carrying a `--connect` list from the command line through `StationOptions` into `StationState` as `startLinks`. The window then connects each named link right after the stored ones. For APRS-IS and KISS I skip the call when the stored flag has already connected it, so a second connect doesn't tear down or duplicate the first. For AGWPE I reuse `connectClicked`, so it behaves exactly like a click, including the reconnect after a drop. The parsing is all or nothing: a malformed list changes no links and exits with status 2.

The window test needs to pin down several things. It stores KISS as connected and names both KISS and AGWPE. It waits for the AGWPE 'm' request frame and for the KISS client. Then it drops AGWPE and expects a second connection and a second request. Finally it checks that KISS saw exactly one connection and is still connected.